The clone test for source descriptions uses a sample file name with the ".wem" extension. That extension does not match the one this project uses for its media files, so the fixture reads like data from some other format. The test should use a name with the project's own media extension. Nothing the test checks should change.

The test CloneCopiesTheNameItOwns sets up a CSxSource through SetSourceByName with the literal L"voice.wem". It clones the source and checks that the copy holds its own name buffer with the same text and the same flags. After the copy is freed with SxDelete, it checks that the original's name can still be read. The literal appears three times: once in the setup and in two string comparisons. All three have to change to L"voice.med" together, or the equality checks fail. I am only changing the data. The name length stays the same, and SetSourceByName is still called with the same id, 0x00040001, and the same boolean flags. The pointer-inequality check, the Flags comparison and the plain SetSource part after it stay as they are.

Before this, I should search the tests and any fixtures for other uses of ".wem" so the sample names stay consistent. I also need to confirm that nothing in SetSourceByName reads the extension, for example to infer a codec. If it does, this test would then cover a different path than before.